When a style slot's font has no usable size, for example a zero height or a positive height that yields a size of zero or less, applying that slot does not give the text a proper size. The line can end up in whatever size the line before it had. Such a font should fall back to its slot's own default size. Separately, the fonts and the screen resolution should always travel together when a document is rendered. That way each line shows its stored size on every screen.

Right now ApplyStyleSlot takes the fonts and pixelsPerInch as separate parameters. Both have defaults, so a caller can pass its own fonts and still quietly get the standard resolution. It calls DefaultsOf(slot) only to validate the slot and throws the result away. It then writes font.Size(pixelsPerInch) straight into the Size attribute, even when that size is zero or negative. The height is set first, so an unusable size probably leaves the document without a clear size for the next text, and the previous line's size can carry over.

My plan is to bundle the fonts and resolution into a TRenderStyle that is passed by reference, with no defaults, so every caller has to state both. I will keep DefaultsOf(slot) but actually use its Size as the fallback whenever the computed size is not positive. Clamping the upper bound is probably the job of TFont's own size and height conversion, and that still needs a look. Every call site, including the renderer and the tests, has to move to the new signature. The tests should pin down three things. A zero height and a positive height on Verse and Tab each give the slot's default size in twips, even right after a Title line. Out-of-range stored sizes render correctly. The line that follows keeps its own size.